When a database set has been moved away from its log, the name it reports for where that log lives is text. If that name is not valid UTF-8, the decoded text cannot be turned back into the real path, so the log cannot reliably be found or taken. The reported name should keep the exact file-system bytes, both while the log exists and after it is gone.

Right now `kvtsql::logElsewhereName` gives back a `QString`. The tests compare it to the decoded `word`, or to the plain `file` path. A set opened away from its log is read-only with `ReadOnlyCause::LogElsewhere`, and the name it records is the old path as the OS stored it. Decoding that path into text loses information when the bytes are not UTF-8, for example the Latin-1 name in the first test. Anything that uses the decoded name to reach the log again may then point at the wrong file. I want the function to return the raw bytes, so it gives `latin` in that test and `QFile::encodeName(file)` for an ordinary path.

The refusal message still mentions `word` and `--take-log`. Text for people can stay decoded, while the lookup keeps the bytes. Every caller of `logElsewhereName` probably needs a look, since it now receives a byte array, and the login warning and `--take-log` handling should convert to text only for display. The tests should pin down two things: a name not in UTF-8 comes back byte for byte, and after the `-wal` and `-shm` files are removed the old name still comes back in encoded form.